Reordering, moving, duplicating and merging pages depend on poppler being installed. Without it, the editor and the command line fall back to a path that flattens annotations and nags with an install hint after each such edit. A document past a set length cannot be reordered at all: the user gets "Reordering a document this long needs poppler." These commands should work on documents of any length, with or without poppler on the machine. They should finish with the normal success message and no warnings, so users no longer have to install an extra tool for routine page edits.

Today `PdfWorker::rebuildPages` hands the job to `NativePdfService::reorderPages` when poppler is found. Otherwise it refuses any order longer than `lossyReorderLimit` with a UserError that carries the install hint. Up to that limit it fires a `LossyNotice`, then extracts each page one at a time and stitches them back together with `PdfService::mergeBytes`. `merge` tries `NativePdfService::mergeLossless` first, swallowing any exception. If that yields nothing, it fires the notice and runs the library merge. `movePage` just builds an order and calls `rebuildPages`. The editor threads a shared bool through `markLossy` into each operation, then toasts a warning after `_apply` finishes. The CLI `reorder` and `merge` do the same through `warnIfLossy` and `printError`.

The root problem is the per-page extract-and-merge fallback. It is what loses annotations and what forced the length cap. I want one in-library reorder that works on the document as a whole, `PdfService::reorderPages(bytes, order)`, run through `_run` like the other operations. With that in place, the poppler branch in `rebuildPages` has nothing left to do. I could have kept poppler as a preferred path and only swapped out the fallback. But then two code paths would behave differently and both would need testing, and the notice plumbing would stay alive for nothing. Dropping it removes `LossyNotice` from the `merge`, `rebuildPages` and `movePage` signatures. It also removes the `native_pdf_service.h` includes from the worker, the editor and the CLI pages file. `lossyReorderLimit` probably goes too once nothing reads it, and `LossyNotice` should leave the header.

Merge now always calls `PdfService::mergeBytes`. The old warning text claimed this flattens annotations and form fields. Whether that still holds needs a look at `mergeBytes` before I drop the warning with a clear conscience. The tests for this change assert no warning, so the merge has to be good enough to justify that.

In the editor, `_warnIfLossy` disappears. `_mergeBytes` and `_movePageTo` no longer do anything after awaiting `_apply`, so their `QPointer` self guards and disposal checks go away. `_duplicateSelection` still touches the tab after the await, so its `self` guard and `done` check stay. That function builds an order with repeated indices, one entry per copy. The new reorder must accept duplicates, not just permutations. An empty order still throws "A document must keep at least one page.", and `movePage` keeps its bounds check and message. For merge, a damaged input used to make pdfunite fail silently before the library merge ran. Now the library merge's own failure goes straight to the caller, which is simpler and is what the worker test should describe.

The CLI `reorder` and `merge` lose the notice lambda and the stderr hint. They just read the inputs, await the worker, and write the output.

The tests need to pin down the following. The editor test simulates no poppler, opens a 121-page document and moves page 121 to position 1. That document is longer than the old cap, which refused it. The test should expect the order to start 121, 1, 2 and the success toast "Move page 121 to 1 — done". It then merges with a two-page tab, expecting 123 pages, "Merge — done", and no warning or error toasts. The worker test should drop the notice counting and the no-poppler helper. It should check that merge joins documents in order, passes `qpdfCheck`, and reports a damaged input as an error. Reorder should also be covered with duplicate indices.